The server gump memory budget underestimates HTML boxes. Today it charges only the picture and about four bytes per character of text. Text made of many tiny tagged runs and links can build a document far larger than that. The check should bound what such boxes really cost, so that adversarial gumps stay within the budget.

Right now checkBudget charges each pending box its bitmap from htmlBoxSize plus Content().size() times four. That covers a copy of the text spread over runs, but not the per-run HtmlElement objects or the HtmlLink records. Each link carries a name, a target and hot rects. Markup like "<i>a</i><a href=x>b</a>" turns a handful of characters into a whole element and a whole link, so the real cost grows with sizeof(HtmlElement) and sizeof(HtmlLink). It does not grow with bytes of text. I'll bound the worst case without parsing. Runs are at most chars+1, capped at HtmlDocument::kMaxElements. Links are at most chars, capped at kMaxLinks. Each link is charged its struct plus kMaxHotRects rects. Parsing the HTML to count exactly would cost more than the check is worth, and the caps keep the bound tight for long texts.

The test's measuredBytes also has to count sizeof each run and link, the link name and target, and the hot rects, or it will agree with the old estimate. The test should pin this down with a new case: 40 one-pixel HTML boxes naming a line of 1000 repetitions of a short italic run plus link, sent several times. It must stay under the budget and be measured accurately.